Every place that shows one of the game's built-in pictures reads it again from the resources by file name. Each of those reads makes its own decoded copy, or goes through Qt's pixmap cache. Pictures should be unpacked once and shared wherever they are shown, including the reference window's background, so memory use stays low and predictable.

Today buildReference gives its background label QPixmap(picturePath(BackgroundPicture)). HotLabel, the window icon, the pencil cursor and SkinnedWindow do much the same, each by path. A pixmap built from a file name goes through Qt's pixmap cache, so I don't control how long that memory lives or how many copies stay around. The plan is one shared loader, gamePicture, which unpacks a picture on first use and keeps it. In this function I build the background pixmap a single time with QPixmap::fromImage and hold it in a function-local static, so every reference window reuses it. I'm adding a short comment that says why.

The image can be null if the picture is missing or damaged. A null pixmap on the label just shows nothing, which matches the old behaviour. gamePicture is for the GUI thread only, and so is this static, so that is fine. picturePath no longer adds ".png", so the picture tests need to use bare names. They should also check that each built-in picture matches its drawn file pixel for pixel.